Making a catalog from the main frame without a drive goes straight to a folder picker, because the start dialog is not yet part of the program. Every make should open the start dialog instead, with the chosen drive suggested when there is one, so users get the full make-catalog flow.

Today MakeCatalogLauncher::Make runs the make-catalog controller on the program's document with the windowed dialogs. It has no start dialog. When `drivePath` is empty it asks for a folder to catalog. When it is not empty it catalogs that mount point or folder directly. It returns false when nothing was added or updated. The header comment explains that the folder prompt is only there because the start dialog is missing. Now that the start dialog is being wired in, the folder prompt should go. `drivePath` changes from the target to a suggestion: a mount point the start dialog preselects, or none when it is empty.

The implementation has to open the start dialog every time, pass the suggestion through, and drop the folder chooser path. The return contract stays the same. Rescan is probably untouched because it re-scans from the catalog's own volume. Callers in the main frame that pass a folder rather than a mount point still need a look. A test should pin down three things: an empty path shows the start dialog with nothing preselected, a given mount point is preselected, and cancelling returns false.